Deleting a simulation by name reports success even when MicroStation refused to remove its record. The record stays in the model, yet the caller is told the deletion happened. The factory's load and delete paths also free their objects by hand, so an early return or an exception can leak them. DeleteSim should return success only when the record is really gone, or when the simulation was held only by the format 101 module and had no record to delete. If the model could not be searched to its end, the record has to be treated as possibly still there.

Today DeleteSim loads the simulation by name and returns 2 if it is in use. Otherwise it calls sim->Delete(), ignores the result, frees the object and returns 1. A Delete that the host refused therefore looks the same as one that worked. The status alone is not enough to decide, though. LoadSim may hand back a simulation converted from the format 101 module, which has no format 200 record at all, and its Delete fails without anything being left behind. Turning every nonzero Delete into "not deleted" would be wrong for those names.

So after a failed Delete I check whether a record of that name may still be in the model. I enumerate the simulation-kind records with CZrMstnObject and look for the name. If the enumeration did not reach the end of the model (SearchedWholeModel is false), I must assume the record could still be there and report 0. Only a complete search that finds no header of the name lets me return 1. This follows the same caution as the format 101 loader: MayHaveReadableRecord treats an incomplete search as "maybe present", and LoadListedMstnSim no longer falls back to the old form in that case. I keep this helper in an anonymous namespace, because nothing outside the factory needs it.

For ownership, LoadSimList, LoadSimNames, DeleteSim and CleanSims each juggle raw new and delete. I move them to std::unique_ptr and release at the ownership boundary where a raw pointer is returned. That removes the paired deletes on each early return and covers exceptions thrown from Load or Delete. This matches what the list loader and the format 101 conversion now do. CleanSims still checks for a null list and still calls Delete on each entry. Since CleanSims returns nothing, there is no result to propagate there.

Edge cases: an unknown name still returns 0, and an in-use simulation still returns 2. A refused Delete with a visible header returns 0. A refused Delete where a read fails during the enumeration also returns 0. A simulation that exists only in format 101 returns 1. Tests should make the element-delete host call fail and expect 0 with the record intact. They should also check that a failed element read during the re-check does not produce 1. Deleting a format-101-only name should still return 1.